RoundHalfEven only works for inputs inside the 32-bit integer range. A NaN, an infinity or a value out of range hits an assertion, or does undefined work when assertions are off. Out-of-range values should instead saturate to the nearest end of the int32 range, and NaN should give 0, so that callers never have to pre-check their input.

Today RoundHalfEven calls std::nearbyint, which rounds ties to even, asserts that the result fits in int32, and then casts. When assertions are compiled out, casting a double that is out of range or NaN is undefined behaviour, and infinity or NaN reach that same cast. I check for NaN first and return 0. I can't clamp NaN, because every comparison with it is false and std::clamp would hand it back unchanged. For everything else I clamp the nearbyint result to the int32 minimum and maximum held as doubles. Both ends are exact in double, so the cast is always defined. The header comment has to change so it states the new contract.

The test table should keep its existing in-range rows. It also needs new rows for 2147483648.0, -1e300, positive and negative HUGE_VAL, and std::nan(""). These pin down saturation at both ends, the infinities and the NaN-to-zero rule.